Before the swap's first move, the updater reads every file a download replaces in full, when it is as long as the new bytes, just to sum it for the journal. With large game files this is a long, silent pause. The download already sees those bytes as they arrive, so the swap should reuse that unless the file changed since.

Today EntriesOf asks SizeOf for the old file and, when it matches the new bytes' length, calls SumOf, which reads the whole file. I want the download to compare the old file with the arriving bytes and keep the result, then let the swap trust it. That only holds if the file the swap finds is the one the download read. So I need a cheap identity that needs no reading: the file's id (device and inode), its size and its modification time in nanoseconds. Equality on all three is the check. A plain SizeOf is too weak, and re-summing defeats the purpose.

FileOperations needs two entry points. OpenToRead opens the plain file itself: O_NOFOLLOW, with ELOOP turned into ENOENT, and non-regular files also ENOENT. It takes the stamp from fstat on that same descriptor, so the stamp describes exactly what gets read. On error it closes the descriptor and leaves fd at -1. StampOf stamps by path with ModeOf's errors. Tests should pin these down: a link or a folder gives ENOENT, a rewrite or a replacement changes the stamp, and an untouched file keeps it. When the two stamps differ, the swap must fall back to reading the file when it is as long as the new bytes.